The upload dialog shows the size and a time estimate, but not what the service will charge for uploading the chosen files. Users should see the upload fee before they submit. The fuzz target that reads arbitrary funds and fees responses should also exercise the fee worked out from those fees, so hostile server data cannot produce a wild amount.

Today the fuzz target parses arbitrary bytes into balance and fee responses. It checks each of uploadBase, uploadPerMegabyte, downloadBase and downloadPerMegabyte with checkAmount, and it compares fundsInformation against readFundsBalance. Nothing yet turns those fees into a charge for an order. The upload form is about to show an upload fee built from the announced fees and the file list, so the fuzz target should reach that same calculation. I call uploadFeeCents with fees straight from the parser, because that is the untrusted input the dialog will also get.

For sizes I use 0, 1000, 1u << 30 and UINTMAX_MAX. That covers an empty file, a small file, a large file and the extreme size, where a per-megabyte multiply is most likely to overflow or spill into a non-finite double. The result is optional, so the check allows no value at all. When there is a value, it must lie strictly between minus and plus 10^15 cents. A test should pin down that huge sizes or odd fees give either nothing or a bounded amount, and never an undefined conversion. The header order/orderFee.h has to be included. I should probably add <optional> as well.